The test host says only that the idle time-out passed when the device leaves D0. Tests cannot check which idle time-out the driver armed, or that the device stayed idle at least that long. I want tests to read each idle-out in the driver's own milliseconds, whatever the time scale.

Today, when the idle deadline passes, the host notes "idle time-out passed: leaving D0" and power-stops the device. It keeps only the scaled `idleTimeout` and a deadline, so it keeps no record a test could read. The scaled value is in shortened milliseconds, so a test comparing it with the 1000 ms the driver asked for would depend on GNSS_TIME_SCALE. I want to keep the requested value when the driver assigns its S0 idle settings. I also want to remember when the device last fell idle, which is a natural place to record alongside the deadline.

At idle-out I take the elapsed idle time, divide it by the time scale, and round it to the nearest millisecond. A scaled wait of exactly the time-out then reads as the time-out and not as one below it. I append an entry holding both values to a list on the host and name both values in the note. A const accessor on the driver host returns that list under the host mutex. The list covers every device the host attached, in order. Tests should assert the count of idle-outs, that the time-out is exactly the driver's 1000, and that the idle time is at least that. They should also check a second idle-out after a wake.